Shrinking pictures today always point-samples: each output pixel copies one source pixel. That is quick, but fine patterns such as fabric, fences or text alias badly in resized gallery images. I want a choice of filtered downscaling, where each output pixel comes from the source area it stands for. It should apply to resizing gallery images, and the rest of the pipeline should get the same choice. The output size must not change, and point sampling stays the default so existing galleries come out as before unless the user asks for the smoother result.

Right now RunResizeImages plans each picture with PlanResize, which fills a ResizeStep with path, target, size, quality and progressive flag. The picture is then scaled in one of two ways. A ScaleAhead job may scale it early on a worker through ScaledJpegData, or, if the ahead result can't be taken, MakeScaledJpeg scales it here on this thread. Neither is told how to sample. The scaling code probably only knows one way, point sampling, so the aliasing is built into every resize.

The sampling mode is set once per run, so I'll give RunResizeImages a trailing sampler parameter. In the header it defaults to Sampler::Point, so existing callers keep their behaviour. From there it goes into PlanResize, which stores it on the ResizeStep. Both the worker lambda and the MakeScaledJpeg fallback read it from the step. That keeps one source of truth per picture, and the ahead path and the inline path can't disagree. I could have kept the sampler as a captured local and passed it at each call site. Putting it on the step means that anything copying the step, such as the lambda capturing step by value, carries it automatically.

The subtle part is ScaleAhead's recipe matching. ahead.take compares step.recipe() with the recipe of the job that was planned ahead. If the recipe ignores the sampler, a point-sampled result from one run setting could be accepted where a smooth one is wanted, or the other way round. So recipe() has to pass a smooth flag into JpegRecipe. That needs JpegRecipe to take a fourth argument, and ScaledJpegData and MakeScaledJpeg to take a Sampler, with the enum defined next to PictureKind in the image I/O header. The header for this run gains an include of that image I/O header for the enum.

The other users need the same care. The thumbnail run currently uses a bare size string as its recipe. It should use a full JpegRecipe that includes the smooth flag. Copy/convert only resamples when shrinking, so its recipe marks smooth only when shrink is also set. The command-line scale command can take a --smooth option and mention it in its help text. Whatever sets up these runs probably needs a look too, to pass a user's choice through.

Tests should pin down four things. First, with the default the resized files are byte-identical to today's. Second, Smooth produces the same width and height as Point. Third, a smooth run differs from a point run on a high-frequency pattern. Fourth, a threaded run matches a single-threaded run under Smooth, which shows the ahead path and the inline path both honour the sampler. A recipe test should show that the same size, quality and progressive flag with different samplers give different recipes.